The connectivity rule redoes its full depth-first walk from Ｓ every time it is applied, even when no room has been painted or taken back since its last complete walk. On big boards this wasted work adds up. It should skip a walk that cannot find anything new, without changing any deduction.

Right now ApplyConnectivity resets Order, walks every not-bush room reachable from Ｓ, queues the unreachable rooms as bush and the needed cut rooms as road, and then paints them. It runs that walk on every call. The solver is getting a Changes counter that goes up on every room Assign paints and on every room undone in UndoTo, so a value of that counter names one painting. I can store the counter in ConnectivityWalkedAt after a walk and return early when they still match. I read the counter after PaintPending, not before. The walk's own paintings cut off no reachable road and add no bush inside the reached part, so the walk is already at its fixpoint after them. Reading the counter before painting would make the next call walk again for nothing.

If PaintPending fails, I leave the mark alone, so a contradiction never counts as a finished walk. The mark starts at ~0, which Changes never reaches, so the first call always walks. Undo also bumps the counter, so going back to an earlier painting cannot match a stale mark. ApplyPathRoute and ApplyPathShape get the same treatment. The path route keys on BushChanges because it depends only on bush rooms. A test should check that after a branch is taken back, later deductions still paint only the solution.